When the recorder's device commands fail, the user today sees only a bare line of text, such as "Opening new wave failed!". There is no word on which command failed or what the device reported. The title and the missing icon are fixed by the settings window, not by the recorder. Each message from the recorder should say on its own whether it is a failure or information, and carry its title and icon. A failure should also carry the failing command and the device's error in words, so problems can be diagnosed.

Right now modWave reports through a tell callback that takes a plain QString. send() discards the error code that MediaControl::Current().SendString returns once it knows the call did not succeed. It passes only the caller's failure text to told(). frmSettings::showMessages then builds the box itself: OK button, the application name as title, no icon. So the recorder cannot say whether a message is a failure or an announcement, and the device's own error is lost.

I'll switch tell and announce to take an Outcome, the same kind of value other parts are moving to. Examples are the Ask callback in the analyser, and SizeBoxes and crop results that report "Overflow" instead of throwing. Two small helpers build the two kinds. A failure keeps the existing text as its message, uses the application name as title and no icon, and has a detail of the command, a colon, and MediaControl::ErrorText of the code. The MIDI open and play failures get ErrorText as their detail. The MIDI announcement becomes an information outcome. The qWarning fallback still logs only the message text. frmSettings then queues outcomes and hands each one to Report instead of building its own box.

The engine test's callbacks must take an Outcome. They keep collecting message text so the existing expectations hold, and also keep the whole outcomes. For the failed open, the test should pin down that ok is false, the icon is None, and the title is the application name. It should also check that the detail begins with "open new type waveaudio alias capture: ". The actual error words depend on the scripted device, so the test only checks the start. The MIDI announcement test needs its announce lambda changed the same way.